The round-trip benchmark reports rates and latencies but says nothing about how busy the machine was. Without that, a slow path could be CPU-bound rather than badly designed. Each row should also show the machine-wide processor share during the run and the processor time per round trip. That way it is clear whether a rate is near a hardware ceiling.

Right now TRequester::Run measures only WallTime around the send/receive loop, plus per-request latencies. Redis, the requester and the agent all share the machine, so a process-level figure would miss most of the cost. I want whole-machine CPU time instead. I sample it just before the clock starts and again right after WallTime is taken, then store the busy share (0 to 1) in a new MachineBusy field on TRoundTripResult. The helpers for this, MachineCpuTime and BusyShare, live in ProcStatus.h, which I include here. I keep the sampling tight around the timed loop so the reply checking afterwards is not counted.

MachineBusy defaults to -1 so the printer can skip the columns when no measurement exists. PrintRow multiplies the share by hardware_concurrency and wall milliseconds, then divides by the round-trip count to get cpu ms. The header and introduction need matching text. A test should check that MachineBusy lands in [0, 1] after a run and stays -1 on a default result.